ostrel-send and ostrel-dump both reach the device through the same four options: port, serial rate, bus rate and loopback. Each program declares, checks and documents them separately, so the error messages, limits and help wording can drift apart, and the loopback description in ostrel-send's help is already phrased in its own way. I want both programs to accept, check and describe these options identically, with a single place that defines them, so that a fix or a wording change reaches both at once. Both programs' other options should behave as they do now.

Today the send option reader keeps its own kSpecs table listing -p, -s, -b and -x next to -g, -c, -f and -h. Its ApplyOption handles all of them. -p rejects an empty name. -s needs a whole number that IsStandardBaudRate accepts. -b must lie between kMinBusRate and kMaxBusRate. -x sets loopback. The values go into port, serialRate, busRate and loopback fields on SendOptions. The dump reader has a near copy of the same four cases and the same four fields, and each file has its own local Fail helper. The help text repeats the option descriptions as well, and the wording for -x in ostrel-send ("the device keeps the frames to itself and returns them") is specific to this file.

I plan to move the shared part into the command-line module. It will hold a DeviceOptions struct with the same defaults, a kDeviceOptionSpecs table, a kDeviceOptionsHelp block and an ApplyDeviceOption function. Fail moves there too, because the remaining -g case here still calls it. The local copy goes rather than staying beside the shared one, though the calls here would not be ambiguous, since the Fail in the anonymous namespace would hide the shared one. SendOptions gets a single device member in place of the four fields. The local table becomes a small Specs() function that starts from the shared specs and appends -g, -c, -f and -h. It builds a fresh vector on each call, but it runs once per parse, so that cost does not matter. The help text splices in the shared block ahead of -g, which means ostrel-send now uses the shared loopback wording.

The part that needs care is the return contract of ApplyDeviceOption, which can mean three things. True means the option was a device option and its value was good. False with an error set means it was a device option with a bad value. False with no error means it was not a device option at all. In the parse loop I continue on true. Otherwise I return straight away if the error is non-empty, and only then hand the option to the local ApplyOption. If I checked only the boolean, a bad -b value would fall through to the local switch and its message could be overwritten or lost. Unknown letters are still rejected earlier by ParseCommandLine, because Specs() lists only the known ones.

Besides the dump reader changing the same way, every place that reads options.port, serialRate, busRate or loopback from SendOptions has to switch to options.device. That probably includes the code that opens the serial link and sets up the device. I still need to look through it, because the old fields will no longer exist and the compiler will point to each use. The option header now includes command_line.h so it can see DeviceOptions.

Tests should check that -p with an empty value gives "-p expects a port name", that a non-standard -s value and an out-of-range -b value each give their messages, and that -x sets device.loopback. They should also check that a bad device option stops parsing with its own error left in place. On the local side, -g, -c and -f should parse as before, and the frame-versus-file check should still fire. Finally, the help output should contain the shared device block followed by the -g line.